The process table re-sorts on every refresh. While the user's pointer is over the rows, a process can jump into the place under the cursor right as they click its circle, so they select or act on the wrong process. The rows should hold their order while the pointer is over the list and re-sort once it leaves.

Right now ProcessTable::refresh takes store_.visibleProcs() as it comes and hands it to model_->update. So every snapshot reorders the rows by the store's current ranking, even under a pointer that is about to click. I want a helper that tracks whether the pointer is engaged with the list widget and emits `released` when it leaves. The menu panel's top-process rows need the same behaviour, so one ListEngagement serves both places. While it is engaged, refresh reorders the fresh procs into the model's current row order through a new ProcessTableModel::inShownOrder. That sort is stable and keyed by each proc's current row, and unknown procs land after all shown ones in their incoming order. Figures still update in place. When the pointer leaves, `released` calls refresh to catch up.

Processes that vanish simply drop out, since only the incoming list is reordered. The test should publish three procs and send an Enter event to the list. Then c overtakes a and b and a busier newcomer d appears, and the order should read 1,2,3,4 with c's cpu at 80. After Leave it should settle to 4,3,1,2.